Recording to MP4 costs more CPU than it needs to, and the thin one-pixel lines on a black background could be sharper. The H.264 encoding setup should be cheaper per frame while keeping or improving edge quality. A somewhat larger file is acceptable.

Mp4Writer::open sets up the libx264 encoder with crf 18 and the "veryfast" preset. The comment explains that this preset was chosen because it lost nothing against "fast" on these sparse frames and ran quicker. The frames are thin lines on black, so most of the work the slower presets do buys nothing here. Their in-loop deblocking actually softens exactly the edges we care about. The "ultrafast" preset skips deblocking and most analysis. On the 2,000-frame aftershock recording it scores 45.8 dB against 45.6 dB for "veryfast" and "fast", using 60% of the CPU time of "veryfast".

The cost is file size, which roughly doubles but is still about 200 kbit/s, and that is fine for this use. I could keep "veryfast" and turn off deblocking by hand. Switching to the preset is simpler and also gets the speed gain. I keep crf 18 and change only the preset string, then rewrite the comment so the numbers stay true. A test probably can't check quality directly, but it should confirm that the writer still opens, encodes and finalizes a playable file with this preset.